With lean args, the chrome exporter compacts each record by running append_compact_json over the text that the field capture has just rendered. That is a second pass over every record, spent only to remove whitespace the capture already knew was there. The capture should be able to write a record's compact text directly, and report its leaves at the compact offsets. Records whose literal pieces cannot be compacted on their own should keep the current path, so that output stays byte-for-byte the same.

Today field_capture::render writes each literal piece verbatim and each value through put_value, and only when every piece up to the current node is plain. leaves() then maps that spaced text to offsets. The exporter's put_record calls append_compact_json on the result when lean_args is set. That walk is driven entirely by bytes the capture already has. A quote toggles string state, a backslash carries the next byte along, and whitespace outside strings is dropped. The values, numbers, never open or close a string and never contain whitespace. So the compact form of each literal node is fixed by the node's text plus whether the text before it ends inside a string.

I plan to compute that once per tree node in add_node and keep it in texts_. Each node also records whether the text after it is quoted, and whether every piece up to it has a compact form. render and leaves both gain a defaulted `compact` flag. I chose a per-node precomputation over compacting at render time because the tree is shared across records, so the cost is paid once. There are two edge cases. A literal that ends in a backslash escapes the next piece's first byte, so it cannot be compacted alone. A literal made only of whitespace may be the only thing separating two values, as in "%u", " ", "%u", and dropping it would merge them. Both mark the node as not compactable, and the caller falls back to the spaced text.

leaves' cached reader check needs a separate flag for compact text, because the offsets differ. Beyond this file, event_view needs to say whether its data is compact, and timeline_mapper::add and the chrome exporter need to pass that through so put_record skips compacting again. Tests should pin down that compact render output equals append_compact_json of the normal render, that leaves match the reader on compact text, and the two fallback cases.